Independent-reference kinds such as link constraints, along with the constraint kind, should mirror like the with-refs kind. Today they keep the user's edit onto fresh content only for position constraints. Link constraints lose a user-added link, so the user's change is not kept.

In this header, RefAnimWithRefs keeps its helpers private: ItemsOf, which returns the non-sub-animatable references of an animatable in reference order, plus IsExtra, TakeItems and extras_. RefAnimIndepRefs is currently an empty RefAnimKind subclass declared in a shared header. It is moving to its own header and needs to reuse this item bookkeeping. It will probably have to work on reference slots, not just targets, for example to put a target back at a given index. So I am splitting the slot scan into a static ItemRefIndices, which returns indices, and rebuilding ItemsOf on top of it.

I am moving these helpers to protected and adding a read-only Extras() accessor. extras_ itself stays private, which keeps subclasses from changing it directly. A null anim gives an empty index list. Null references and references that are also sub-animatables are skipped, as before. The mirror-kinds test should cover the constraint and independent-refs rows: the user's added target is kept and the transform or position is "mine".